Several test files that build hand-made binary streams each define their own byte-vector alias and their own small helpers for it: appending one byte sequence to another, turning a string into bytes, and so on. The helpers do the same work under different names (Text, Chars, ToBytes, Concat, operator+), and the copies can drift apart. The tests should share one common definition of these byte helpers, so every test spells the same operation the same way. Every encoding the tests expect must stay exactly as it is.

In the XCollection test, the file sets up `Bytes` as a `std::vector<uint8_t>` alias. It defines a by-value `operator+` that appends the right-hand vector, and a `Text` helper that copies a string's characters into bytes. The component-stream test has the same `operator+` and calls its copy helper `Chars`. The persistent-classes and vector-list tests define `ToBytes`, `Concat` and, in one case, `ToString`. All of these are the same few operations written four times under different names, and none of them is specific to its test.

I'll pull them into a shared `Bytes.h` that each test includes. I'm keeping `ToBytes` as the one name for string-to-bytes because it is already the most common, so `Text` and `Chars` call sites become `ToBytes`. The XCollection cases for "abc" and the long name keep their prefixes (`0x06, 0x03` and `0x0C, 0x2C, 0x01, 0x00, 0x00`) followed by the raw characters, so the expected bytes are identical. Helpers that really are local stay in their files: `Str` adds a length byte, and `WideName` and `FloatBytes` build specific encodings. The header probably has to provide `operator+` and `Concat` as well, since both are still used, and the operator must be reachable where `Bytes` is an alias of a std type. Those are details to confirm when writing the header.

Nothing about behaviour changes, so there's no new assertion to add. The existing encoding tests, run unchanged, are what pin this down. Any other test that still declares its own `Bytes` alias or one of these helpers needs a look, because a leftover copy could clash with the header and cause redefinition or ambiguity errors.